Sites sometimes raise dialogs while a post is being made: an alert such as "Something went wrong", a confirm such as "Discard the draft?", or a "Leave site?" box when the page moves on. The press tests cover lost answers, ended web processes and failing documents, but not a dialog arriving around the press. A dialog that says something before Post is pressed should end the run with nothing recorded or pressed, and the error should quote it. A leave box should change nothing. After the press, the run should go on, and a later failure should name what the site showed. Post must still be pressed at most once.

The fake page in these tests, PressingPage, is driven by a set of knobs. Some make the press's reply get lost, some keep the page silent after the press, some end the web process, some make a new document fail at a given poll, and some make an older script press by itself. Each call to advance_document counts the poll for the current document and for the run as a whole. press_post counts the press and marks the document clicked and posting. The table in EveryInterleavingPressesAtMostOnce runs each case and checks three things: the outcome, the log of what was recorded and pressed, and the number of presses. Nothing in the fake raises a dialog, so none of this behaviour is tested today.

I want dialogs to be one more knob in the same table rather than a separate test. That way every dialog case is also held to the rule that Post is pressed at most once. The other page fake keeps a multimap of dialogs per status poll. Here one dialog per case is enough, so three flat fields will do: the kind, the poll in the whole run at which it appears, and whether the Post button's own handler raises it. I declare them last in the knobs. Designated initializers must follow declaration order, and this keeps cases like ".confirms = false, .dialog = …" legal.

raise_dialog picks a text from the kind: "Leave site?" for a leave box, "Discard the draft?" for a confirm, and "Something went wrong" otherwise. It asks the views to raise the dialog on the page's label, and EXPECT_TRUEs that the poster's view answers it. I match dialog_at_poll against m_polls_total, not the per-document count, so "the n-th poll in all" holds even across new documents. In press_post I raise the dialog before the document is marked clicked, because that is what a handler that alerts as it is pressed looks like.

The cases fall on two sides of the press. Before it, an alert at the first poll (while the composer is built) or the second (as the page arms) must fail with the exact text about the site showing "Something went wrong" before Post was pressed. That failure is marked not clicked, the log stays empty and no press is made. A confirm gives the same failure with its own text. A leave box at poll 1 must not count as the site speaking, so the run posts normally. After the press, an alert followed by the site confirming is still a plain success. When the site never confirms, the timeout failure gains "; the site showed …" and stays clicked. The case where the press reply is lost and the page goes silent must end the same way, with the log reading "record" and "press b1 unanswered". An older script pressing by itself still posts with only "record" logged. So does a leave box raised as the site moves to a new document.

For this to pass, other parts need work. FakeWebViews needs a raise_dialog that reports whether the dialog was answered. The poster has to collect dialogs, and the other files suggest it does this through a SiteDialogs that flattens each text to one line and tells whether the site spoke. The poster also has to stop before the press once a dialog that is not a leave box has come in. I still need to check where that check sits relative to recording, because the expected log is empty, not just "record".

The test should pin the exact message texts, including the em dash and the quotes, since users read them in the posts list. It should also pin the clicked flag on each failure and the press count: zero whenever a dialog spoke first, and one otherwise.